When the user leaves the project folder setting blank, projects go into a "Projects" folder under the program folder, and installed program folders are often not writable. A blank setting should mean a project folder in the user's documents folder. Blanking the setting in the configuration dialog should bring that default back at once.

Right now `WorkingFolders::Derive` sets `projects` to `program_folder / "Projects"`. `ApplyConfig` only overwrites `projects` when the trimmed `prj_usr_folder` is non-empty. That has two effects. First, the default sits in the program folder, which is seldom writable once installed. Second, if a user sets a folder and later blanks it, the old path stays in place, because nothing restores the default. I'll give `Derive` a documents-folder parameter that defaults to empty, and compute a `default_projects` path from it. That path is the documents folder plus "Kestrion Projects", or the old program/Projects when the documents folder is empty, so callers that don't know it keep today's behaviour. `ApplyConfig` then always assigns, falling back to `default_projects` when the setting is blank, so clearing the setting really resets it.

The session needs to hold the documents folder and pass it to `Derive`. It also needs a way to reapply the configuration after the dialog changes it. The dialog's folder editor should show `default_projects`, not the current path, as its placeholder and as the browse start folder. A test should set a user folder, check it is used, then blank it with only whitespace and check that `projects` becomes the documents default.